On GTK3 under an X server, drawing a large bitmap into a window makes the process hold shared memory the size of the whole bitmap. That memory is kept afterwards, so memory use grows with the largest map ever shown. Memory should stay small, and the pixels on screen must not change.

CDirect2DBaseWnd::Paint wraps GTK's cairo context in a gfx::CRenderTarget and hands it to OnDraw2D. On an Xlib or XCB surface, cairo sends bitmaps to the server through a shared-memory pool that keeps every page it ever held. One full-size paint therefore pins memory as large as the whole picture. The render target can now take an upload wait. With a wait set, it paints pixel-for-pixel bitmaps in bands of rows and runs the wait between bands. The output is the same, but only one band's pages are in use at a time. The window's job is to set that wait only where it matters, and I set it after constructing the target and before BeginDraw.

I check cairo_surface_get_type on cairo_get_target(cr) for the XLIB or XCB types. Other surfaces, such as Wayland's image surfaces, don't use this pool, and for them a round trip would only cost time. The wait itself is gdk_display_sync on the widget's display, taken from gtk_widget_get_display(GetHandle()). That round trip lets the server take each band before the next one. Everything is inside __WXGTK3__, and that block needs gtk/gtk.h. The target tests already check that banded and plain output match, so nothing new is needed here beyond confirming on X that memory stays bounded.